The channel shuffle block can build its channel permutation, but it cannot yet be constructed and run as a processing block. It should take n input channels and produce n outputs: it mixes them with an energy-preserving orthogonal matrix, then reorders them with that permutation. Mixing should be cheap for the channel counts that matter. It should work for any block length, including blocks longer than its internal buffer, and allow out to equal in. A room or reverb that relies on this block loses or gains energy in its tail if the mix is not orthogonal.

The file defines only the permutation helper for Shuffle. It fills the permutation from a fixed table when there is one for n, or otherwise rotates by one, (i + 1) % n. There is no constructor, no block-size handling and no Process, so the block cannot run. I need those, plus the matching members in the header, which still needs a look.

For the mix I want something orthogonal and cheaper than a full n×n multiply. When n is a power of two, a fast Hadamard transform costs O(n log n) per sample. For n == 12, three independent 4-point Hadamards over consecutive groups of four give a block-diagonal orthogonal mix. For any other n, a Householder reflection I − (2/n)·11ᵀ is orthogonal and costs O(n). I sum the channels into a scratch buffer, scale it by −2/n, and add it back to each channel. I turn off the transform's own normalization and fold 1/√n (0.5 for the groups of four) into the final multiply that writes the output. That saves a pass over the data. The transform is built at size 2 and resized in the constructor. I also set its ordering to the enum value 2, which I am treating as natural ordering. That cast is unclear and I should check it against the enum. The transform sits behind a unique_ptr, so the destructor is defaulted in this file, where the type is complete.

Process works in pieces no longer than the work buffer's sample count. For each piece it copies every input channel into work (multiplying by 1), mixes in place, and then writes out[c] from work[permutation[c]] with the gain applied. All reads of a piece finish before any output write, so out aliasing in is fine. Permuting after mixing means the output rows stay orthogonal. SetMaxBlockSize forwards to the base class and resizes scratch and work to the frame count, clamped to at least 1 so the piece length never becomes zero and the loop always advances.

There are some edge cases. With n == 0, Process returns early and householder guards against it too. With n == 1, the power-of-two test is true, so a size-1 Hadamard runs with gain 1, and the output equals the input. With n == 2, Hadamard is used. Any other count, such as 3 or 6, falls back to Householder.

Other parts need to change with this. The header has to declare the members: n, work, scratch, mixingType with its three cases, permute, transform and workChannels, plus the constructor, destructor, SetMaxBlockSize and Process overrides. The ThreeHadamard4 branch assumes n is exactly 12, which the constructor ensures.

Tests should pin down orthogonality: for each n in a spread that covers 1, 2, 3, 4, 8, 12 and 16, feed a unit impulse on each channel in turn. The output energy should equal the input energy, and the output columns should be mutually orthogonal. They should check that the output channel order follows GetPermutationForChannels. They should run a block longer than the internal buffer and compare it with the same signal in short blocks, and check that in-place processing matches out-of-place.